Per-frame light updates slow down on large maps because the per-light colour state is read in table order and each light waits on memory. There is a second, related gap: the compile-time check that the interface's frame fields fit the cache lines requested up front only guards the last field in the declared block. A field the frame reads that sits after it, or a per-frame read of a field outside the block, goes unnoticed. I want every frame-read field verified to fit, the frame path reading only those fields, and the light walks in the update and selection rendering to stop stalling on each light.

Today prefetchFrameData carries one static_assert. It checks that m_ipText, plus the alignment slack of 64 minus alignof(DataSupply), ends within FrameFieldLines * 64 bytes. The premise is that every field a frame reads is declared above m_ipText, so checking the last one covers them all. That holds only while nobody adds a frame-read field below m_ipText. The header comment says frame fields belong in the block up to m_ipText, but nothing enforces it. A field placed further down would compile cleanly and quietly cost a cache miss per interface per frame.

updateLights already breaks that premise in one spot. It tests m_lightTable.empty(), yet the loop walks m_frameTable. The early-out therefore touches a member that is not in the prefetched block and, by the header's own rule, should not be read per frame. Switching the test to m_frameTable.empty() keeps the frame path inside the listed fields, and it matches what the loop uses. One edge case needs a look. If rebuildLightMap can leave m_lightTable non-empty while m_frameTable is empty, or the reverse, the return value changes. Before, a frame with m_lightTable non-empty but m_frameTable empty fell through to a zero-iteration loop and returned whatever follows it; now it returns false. I need to confirm how m_frameTable is derived from m_lightTable before relying on this.

For the check, I prefer asserting each field on its own over moving the single assert to some other "last" field. A per-field assert catches a field declared anywhere: above, below, or reordered. I'll use a local macro that stringizes the field name, so the failure message names the field that no longer fits, and #undef it right after. The list covers m_type through m_ipText, including m_frameTable, m_ports, m_portIndex and m_output, all of which the frame reads. The -Winvalid-offsetof suppression stays around the whole group. The header comment must change as well: it should say that a frame-read field belongs both in the block and in this list, since the list is now the real guard.

For the light walk, the LightFrameState pointers in m_frameTable point at objects scattered across the heap. Each iteration dereferences the next one and waits. I'll prefetch a fixed distance ahead using LightFrameState::prefetch and PrefetchDistance. First a short warm-up loop issues up to min(count, PrefetchDistance) prefetches. Then each iteration prefetches states[i + PrefetchDistance], but only when that index is below count, so the end of the table never reads out of bounds. std::min needs both operands as size_t, so PrefetchDistance must have that type. SelectionEffect::render walks a similar list of states and gets the same in-loop prefetch, without the warm-up.

The approaches I'm not taking are reordering the lights or copying their state into a contiguous array. The table order decides who wins where two lights overlap, and the states are shared objects, so a prefetch hint is the least intrusive fix. It also changes no results.

Testing should focus on behaviour, since the asserts are enforced at compile time. updateLights must still return false with no lights or no ports. Output must be identical for tables shorter than, equal to, and longer than PrefetchDistance, including zero and one light, to exercise the warm-up bound and the in-loop bound. The selection render should paint the same colours as before.